The undo planner's CheckEntries and the progress judge's JudgeByDisk each contain an identical loop that decides whether each planned entry has been moved to the dropped folder, is still in the deepest folder, or is missing. This should be one shared routine in the header next to LevelsThere, so both callers classify entries by the same rules and cannot drift apart.

Both loops list the root folder. When levels_there equals run.chain.size(), they also list the deepest folder under the top's name. They then walk run.entries, skipping kOther entries and repeated names, and treat an entry named like the standing top as not moved. An entry found in both places or in neither becomes an obstacle: kEntryInBothPlaces in the first case, and in_root.WhyNot in the second. The two loops differ only in how they use the rest. CheckEntries collects the moved entries and flags a kNameTaken obstacle when the deepest folder already has that name. JudgeByDisk collects the entries still waiting, and moved entries not found in run.moved.

I am putting the shared part in a function that returns three lists: moved, waiting, and name_taken_below. Each caller keeps its own policy. CheckEntries turns name_taken_below into kNameTaken obstacles at the path built from DeepestUnder. JudgeByDisk filters moved against the recorded set.

One risk is ordering. CheckEntries used to add kNameTaken obstacles interleaved with the other obstacles, and now adds them after all of them. If the order of obstacles is visible anywhere, that needs a look. Tests should cover the same outcomes as before: an entry in both places, an entry in neither, a top whose name matches an entry, a missing deepest level, and a name already taken below.